The trivia quiz games (112, 96 and 45) go wrong when their question bank is empty or a row is malformed: a missing cell can show as stray text instead of nothing, and a row with too many cells offers more than three answers. Such banks should degrade quietly, so the quiz shows what it can and the clock still moves the game on.

Today ThemedQuiz reads bank cells straight through toString(): r[0] for the question, row()[1] for the right answer, cells->at(k) for wrong answers, and r[static_cast<int>(column)] in traceChosen. A cell the row lacks is probably a nullish value whose string form is not empty, so it leaks onto the screen. In initOptions, total is set to the cell count minus one, which lets a six-cell row ask for five answers. I also need to check whether row() is guarded before its modulo when the bank has no rows. I'll add one small helper that returns "" for a nullish cell and use it everywhere a cell is read. That is better than guarding each call site separately, which would drift apart. total should be capped at three.

The test should run over all three games. With an empty bank, the question text should be "" and at most one button should be live. With a row that holds only a question, the text should read "ONLY A QUESTION". With an overlong row, total should be at most 3. In each game, after the overlong row, waiting past clockSeconds should still leave root on a label.